The batchnorm requantisation is getting a 256-bit path that works on eight sums per step. The BnRequant table tests no line lengths around the 8- and 16-step boundaries, and it has no odd widths that leave partial last columns. Without those cases a bug in the wide path's step count or tail could go uncaught.

The kRequantCases table already covers small widths, a shift of 2 with tiny bounds, and multiplier-1 extremes at shift 16. None of its rows lands on line lengths near the 8- and 16-step boundaries of a loop stepping eight int32 sums at a time. The requant_row_avx2 form I'm adding loops over x in steps of 8 up to n and loads the running lane min/max. Off-by-one step counts, tails where the width is not a multiple of 8, and the transition between 8 and 16 steps all need coverage. I'm adding rows for 7, 8, 9, 15, 16 and 17 steps. Some use odd widths (61, 79, 127, 143) under a wider pitch, so the last columns are partial.

I'm also varying signedness, shift and multiplier. Shift 1 with multiplier 1 hits rounding ties. Large multipliers such as 65535 and 65280 push results against both saturation bounds. One row uses shift 7 with multiplier 65535 and is named "held", which is probably the kHold clamp path. Each case has to agree with the scalar reference. These table rows are probably the right place for this rather than a new suite.